A render finishes silently even when the result is probably not what the user expected. If the input file has more channels than the plug-in takes, the extra channels are quietly dropped. If the input file holds less audio than its header announces, or none at all, nothing is said. When the looper plug-in is driven with loop-length commands, the user also gets no note about how the sample rate affects them. The render should print these as warnings on stderr, like the existing one for late commands, and stay quiet when the user asks for quiet.

Right now the render runner has one diagnostic, warnAboutLateMessages. It checks the quiet flag itself and prints a count of commands that fell after the end of the render. Everything else about the input goes unreported: how many channels the plug-in actually heard compared with what the file offers, and whether the reader got as many frames as the header promised. The reader now tracks framesRead against headerFrames and offers shortfall() as an optional message. A droppedChannelsWarning helper and a loopLengthRateNote helper are meant to exist too. Each of these builders returns an optional string, and none of them know about quiet mode.

So I want one small funnel, warn(plan, optional<string>). It prints "kestrune: " plus the text only when there is a message and the plan is not quiet. warnAboutLateMessages becomes a caller of it, so all warnings share one prefix and one quiet check. I could have added each check inline with its own cerr and quiet test, but that repeats the gate three or four times and invites drift.

The input warnings belong after render(), because heardInputs() and framesRead are only meaningful once the stream has been consumed. Both the streaming path and the in-memory path need the call, placed right after the late-message warning. In the streaming path that is before writer.finish(). Dropped channels are only worth mentioning when the input is a named file. When plan.inputName is empty the input is probably synthesized silence, so I skip that check, but I still ask for shortfall(). Presumably non-file inputs return nullopt there, and that needs a look. heardInputs() is signed, so I cast it to size_t for the comparison with channelCount().

The looper note depends on knowing which plug-in is loaded. I compare plugin->record().uniqueID with kLooperUniqueId right after setUpPlugin and before rendering, so the note comes out ahead of the progress bar. Tests should pin down several things. A truncated file gives the "ends after … before the …" message. An empty file gives "holds no audio", with the header duration only when the header declares frames. A full file gives no message. Extra input channels produce the dropped-channels text, and --quiet suppresses everything. The looper note appears only for the looper's ID.